The vehicle editing window cannot yet be driven from tested logic. Its sixteen function slots (on/off, name, symbol) have to be read from and written back to the record's stored texts. Those texts are often short, missing names, or carry broken symbol numbers. The address and cupboard captions should follow the article type. A chosen picture has to reach the right picture folder, and only after asking before it replaces a different one. Folders need their picture and an article count. All of this should behave predictably and be covered by tests, so that damaged records or odd input never corrupt what gets saved.

Today the vehicle logic decides only a few things for the window. `DatenFormatGewaehlt` shows the MFX hint when format 2 is chosen and reports whether the follow-up addresses are visible (`format != 0`). `FunktionsBeschreibung` builds the train text. The function data sits in six record strings: `FunctionFlags1to8`/`9to16` hold "0"/"1" characters, `FunctionNames…` hold slash-separated names, and `FunctionIcons…` hold three-digit groups. Nothing turns these into sixteen editable slots, or turns edited slots back into that form. That job would otherwise fall to widget code that cannot be tested.

I am adding static, stateless helpers to `TFahrzeug`: one to read the list, one to write it back, and one for the symbol caption. I am keeping them off the window so the tests can feed them a plain `FahrzeugDaten` and check every tolerance rule. Reading has to survive real damage. A flag string of two characters leaves the remaining flags off. Fewer names, or an empty name between slashes, falls back to "Func" plus the slot number. A group like "abc", or an incomplete group, gives symbol 0. Writing must always produce the full form: eight flags, eight names and 24 digits per half. Names lose any "/" because it would split the list, blank names get their default, and symbols are clamped to 0..999. The test therefore expects 1234 to come back as "999", "Dampf/Rauch" to read back as "DampfRauch", and "  " to become "Func3".

A second check matters to me. Reading a fresh record and writing it back must reproduce that record exactly, even when the target started with a cleared name string. That pins the default texts of a new record to the canonical written form. `SymbolText` gives "0 -" for no symbol and "<n> <name>" inside the function-name list; the test uses 1 and 50. Outside that list it gives just the number, as for 77.

The captions are small. "Lok" or an empty type gives "Adresse" and "Lok ist im Schrank". Anything else, including "Zubehör", gives the wagon wording. I am splitting `FolgeadressenSichtbar` out of `DatenFormatGewaehlt` so the window can apply it without triggering the MFX message.

Picture handling needs the most care. The chosen file is read and must load as JPEG; otherwise the user gets "… ist kein JPEG Bild" and nothing is copied. The target folder depends on the type. If the same bytes are already in the folder, or the file is picked from the folder itself, there is no question. If a different picture has the same name, matched case-insensitively ("neu lok.JPG" against "Neu Lok.jpg"), the user is asked "Bild Neu Lok.jpg gibt es schon in <folder>\rErsetzen ?". A No leaves the old file untouched and returns empty. A Yes replaces it and returns the existing spelling. The preview returns the named picture at 160 x 40, or `FahrzeugBilder::Platzhalter` when the file is missing.

For folders, the tests expect "Anzahl <name> : <n>", counting articles that are added later and giving 0 for a new empty folder. They also expect the folder picture to be found regardless of case, and a path that does not exist when there is none. I still need to look at how the fixture's `dialogs` records `asked`, `questions` and `informations`. I also need to check that the count helper walks the folder's articles the same way `NeuerArtikel` inserts them.